The codebase mixes naming styles. Free functions and member functions such as the file-info report helpers, the play-time formatter, the tag classes' setters and getters, and the file-facts helpers use PascalCase. Newer code and Qt use lowerCamelCase. This makes calls look inconsistent and makes it harder to guess a name while writing code. Function and method names across the project should follow Qt-style lowerCamelCase. Behaviour, report text and output must stay exactly as they are. The tests and benchmark tool need to keep compiling and passing under the new names.

Right now the file-info code exposes FormatPlayTime, FileInfoReportText, FileInfoReport and ShowFileInfoReport. Internally it calls tag accessors like HasTagType, FileName, FrameCount and FramesSize, plus FileFacts members like SetFullPathName, FileExists and the static FormatFileSize. Other parts of the same code already use lowerCamelCase: the anonymous-namespace helpers channelModeText, yesNo and twoDigits, Qt calls like lastIndexOf, and FileFacts::size(). The mismatch is a convention problem only. No function misbehaves because of it.

I want a mechanical rename to lowerCamelCase with no semantic edits. Each function body stays as it is apart from the identifiers it calls. FileInfoReport still gathers the tag-type flags, overrides fileSize with the size on disk when the file exists, and passes frame count and frames size through. ShowFileInfoReport still sends the same title and Information icon. I considered keeping the old PascalCase names as thin forwarding wrappers for a while, but that doubles the surface and keeps the inconsistency alive. Every caller is inside the project, so a clean cut is better.

The ripple is wide because the tag classes are renamed as well. ID3V2Tag gets setFileName, fieldText, setFieldText, title, setTitle, reset, update, lastError and frameCount. ID3V1Tag gets setTitle, clear, writeToFile and the other setters. The genre lookup becomes getGenreIndex and the directory lister becomes listMp3Files. The benchmark entry points become readTagsBench, saveTagsBench and makeCorpusBench, so whatever dispatches to them by name probably needs updating too. Headers have to match the definitions. I also still need to check the main window and any Qt slot connections for old-style names, because only a full build confirms nothing was missed.

In this test file, the fixture's load helper calls setFileName and fileInfoReport. The FormatPlayTime table test calls formatPlayTime. The trailer test writes ID3v1 via setTitle and writeToFile, then rebuilds the report. The lambda in the text-only test calls fileInfoReportText. The prompter test calls showFileInfoReport and compares against fileInfoReport. The test suite names like FormatPlayTime and FileInfoReportTest are gtest identifiers, not function calls, so they can stay as they are.

Edge cases are about not drifting. The play-time table must still map 59.6 and 60.0 seconds to "00:00:60" and negative input to zero. The size test must still see 41,854 bytes after the trailer is rewritten versus 41,726 before, which depends on the report re-reading the file size through the renamed FileFacts calls. Member names that collide after lowercasing, such as a getter named title alongside a member variable, could shadow or clash, so I need to look at each class's data members for conflicts.

The existing tests are the right pin. They assert exact report text line by line, the icon and title of the information box, and round-trip tag values after update. If they compile against the new names and produce identical strings, the rename is behaviour-preserving. I don't need new tests; the value is that every assertion stays textually unchanged apart from the call names.